The trend chart test and the trend chart window source no longer match the project's formatting style. Their Qt include blocks are out of alphabetical order, and a QMouseEvent construction in the test wraps differently from what the formatter produces. A clean format run is wanted so formatting checks pass and later diffs stay focused on behaviour.

In the trend window test, QMouseEvent and QToolTip sit above QImage and QLegendMarker in the Qt include group. In the TrendChartWindow source, QLineF and QMouseEvent are placed before QDateTimeAxis. Both groups are probably what an include sorter flags. The QMouseEvent built inside the AxesFitWhatIsShownAndMarkersShowTheirTips loop also breaks after the first Qt::NoButton, where the formatter would fit both button arguments on the first line and put only Qt::NoModifier on the continuation.

I only reorder and rewrap, and I do not touch the event arguments, the viewport mapping or the expected tooltip text. Sorting within the existing angle-bracket group is safe because these Qt headers do not depend on each other's order. Nothing new needs testing. The existing test should still build and pass unchanged, and a formatter check on both files should report no differences.